The frei0r build of the effect shares its rows out to helper threads that belong to the whole process, starts them lazily and stops them only in f0r_deinit. Hosts that load it already bring their own threads: MLT runs instances on several threads and can split one frame into bands updated concurrently on one instance, and GStreamer and FFmpeg call it beside their codecs' threads. Extra threads from the plug-in compete with those and can outlive a frame. Each frame, and each band, should render entirely on the thread that calls it, with nothing left running after the call returns.

Today RenderFrame wraps the host's buffers and calls DoCorePixelEffect(source, dest, &config, 0, 1). Underneath, MapFrame defaults to SharedRowWorkers(), one process-wide pool, so every instance on every host thread feeds the same helpers. That is also why f0r_deinit calls StopSharedRowWorkers, and why its comment warns that a later frame would start them again. Under MLT's banded rendering, several threads enter one instance at once and all hand rows to that pool. Their own parallelism is then layered on the plug-in's, and I cannot say for sure that nothing of a frame is still running in a helper after f0r_update returns.

The iMovie glue is moving to workers owned per render, made at its begin and disposed at its end. The configuration window's preview will own its own set for the time the window is open. MapFrame will lose its default, so every caller must say which workers to use. With that, the shared pool has no users left. For frei0r I will not create a pool per instance: the host already parallelises, and a per-instance pool would still start threads the host does not know about. So I pass nullptr to DoCorePixelEffect, which means the calling thread does all the work. f0r_deinit becomes empty, and the direct include of pixelkernels_workers.h can go. That header probably still arrives through callpixelfx.h for the RowWorkers type, which I need to check.

I will rewrite the thread comment at the top of the file to describe the model. It should name the hosts and say the instance starts no threads. Parameters are still copied under the instance's lock. Everything else a frame writes (the wrapped images, the table, the kernel) belongs to that frame, so concurrent updates share nothing they write. Tests should check three things: output is unchanged from the threaded path, concurrent f0r_update calls on one instance give correct frames, and no extra threads exist after an update or after a deinit followed by a fresh init.